The random-expression test generator keeps its own hard-coded list of function names. That list can drift away from the set of names the evaluator actually recognises. When a function is added or renamed, the fuzzing no longer exercises it. The generator should always draw from the same function names the evaluator uses, so coverage follows the real set automatically.

The generator's Function() currently picks from a private kFunctions array of twenty-one names, sinh through sqrt, then randomly upper-cases some letters. That array is a second copy of knowledge that lives with the evaluator. Elsewhere in this work the entry check is being pointed at the evaluator's own lookup so both agree on what counts as a function. The test generator should follow suit. Otherwise a name the evaluator gains or drops would be tested wrongly or not at all.

I'll include ExpressionPrep.h and index strFunctionNames directly, building the std::string from the element so that mixed-case mangling still works on a mutable copy. Pick takes the container's size() cast to int, replacing std::size on the array. I still need to check that strFunctionNames is a sized container of string-like entries with no empty placeholder, since an empty name would produce a bare argument. The behaviour under test is that every generated function name is one the evaluator accepts. Case-mangled variants should still be compared against the reference evaluator as before.